When a won level is stored at its end and later resumed, the level's time bonus is added to the score a second time. The stored game should hold the score as the statistics showed it. A resume should show that same bonus and not pay it again.

At present ComputeLevelStatistics always calls AddScore with the computed time bonus. The gsNextLevel state now stores the won level after its statistics are computed, so that snapshot already holds the bonus in its score. Resuming it runs gsNextLevel again, which recomputes the statistics and adds the bonus once more. I plan to keep a member, _time_bonus_paid, which is -1 while the bonus is unpaid. The first computation pays the bonus and records it. Any later computation reuses the recorded figure, so the dialog still shows the bonus but the score does not grow. I chose this over skipping the computation, because the dialog still needs the other figures.

The value has to be reset to -1 in BeforeInit for each new level. It also has to be written into the GameState attributes and read back on a resume. I am also clearing _hiscore_entry in ResetGame so a new game gets its own row. A test should win a level, store it, resume it, and check that the score is unchanged and the shown bonus is equal.